Two of our stock document UI test fixtures each carry their own copy of the same "load from link" step. That step plays a clerk drawing a whole source document into the form: choose a link definition, take the party's single offer, tick every product, press Done. The copies are nearly identical and will drift apart. The shared document form test fixture should provide this step once, so that any form test can drive the link path the way a storekeeper does, without copying it again.

Right now two test fixtures each define a protected loadFromLink(def). The two bodies match except for the comment and one call: one uses uitest::settle() and the other uses an unqualified settle(). Each one queues two ModalAnswerer handlers. The first finds frmSearchLink, selects the row whose column 2 equals the definition id, and clicks cmdDoc(0). The second finds frmPrdOrdSel, asserts there is exactly one row in LvwLnkNew1, makes it current and emits itemClicked, checks every row in LvwLnkNew2, and clicks CmdDone. The helper then clicks form->CmdLink, settles, and expects no answers left pending.

I'll move one copy into DocumentFormTest, next to grid(), and use uitest::settle() so it doesn't depend on any fixture-local helper. I think this is better than putting a free function in a support header, because the step needs the protected form member. It also fits the fixture's existing helpers, which already act the way a clerk or storekeeper would. The move means DocumentFormTest must include linkdialogs.h for the dialog types, listview.h for the list calls, support/modal.h for ModalAnswerer, and QPushButton, since cmdDoc and CmdDone get clicked. The two fixtures drop their copies. They probably derive from DocumentFormTest, but I still need to confirm that before relying on the inherited helper.

Behaviour stays the same: the single-offer assertion, the pending-count check, and the fact that only a definition id matching column 2 gets selected. The existing tests that call loadFromLink should pass unchanged, and that is the check that this is a pure move.